The page the browser shows during Kestrova's sign-in flow doesn't look like Kestrova. Its colours are close to the app's but not the same: the background of the card, the text greys, the lavender primary button with dark text, and the 8px corners all differ from the app. There is also no hover or focus feedback on inputs and buttons. Someone moving from the app to this page should feel they are still in the same product. Please restyle this page so its colours, corner radii, fonts and interactive states match the app's own look.

Right now the stylesheet for these sign-in pages lives in a single raw string, kStyle, which page() probably inlines into every page it builds. Every colour is hard-coded where it is used. The body is #0a0a0d with #e7e5ee text. The card in main is #15141b with a #2a2834 border and a dark drop shadow. Paragraph text is #b9b5c7 and the note is #8d889d. Inputs are #0f0e14 with a #3a3746 border, and the primary button is #a78bfa with near-black text. The radius is 8px everywhere except the 12px card. There are no :hover or :focus rules at all, so the only sign that an input has focus is the browser's default outline.

The mismatch comes from these values being picked by eye rather than taken from the app's design tokens. The card colour, the text tiers and the accent all drift a little. The app's surfaces are #131318, #1a1a21 and #22222b, its text tiers are #edeaf2, #a8a5b3 and #6b6876, and its accent is violet #8b5cf6 with a deeper #7c3aed for hover. Its controls use 12px corners and 38px minimum height.

I'll declare those tokens once as custom properties on :root next to color-scheme: dark, and have each rule refer to var(--…). I could simply replace the hex literals in place. But the same surface and text colours repeat across body, main, inputs, buttons and the note. Named tokens keep them consistent and make the next adjustment a one-line edit. Custom properties are fine here because the page is a plain browser page. The font stack grows to the app's full fallback list, with Inter first and then system-ui and -apple-system. Weights drop to 500/600, and a slight negative letter-spacing plus antialiasing matches the app's text rendering.

Interaction states need care. I'm setting outline: none on the text inputs. That means I must give input:focus a visible replacement, a 3px violet ring via box-shadow plus a violet border, or keyboard users lose the focus cue. Placeholders get --text-3 with opacity: 1, because some browsers otherwise dim the colour further. Buttons become filled --surface-2 pills that hover to --surface-3. The primary button becomes violet with white text and a soft violet glow, and hovers to --violet-deep. Its border goes transparent so it keeps the same box size as the secondary button. Buttons switch from vertical padding to min-height: 38px with horizontal padding, so they line up with the inputs. The error box moves from a solid maroon block to the app's tinted style: --danger text on a translucent red background with a translucent red border.

The class names stay as they are: .error, .actions, .note and .primary. So markup produced by page() and its callers shouldn't need to change. It's still worth checking that the markup only uses email and text inputs, since only those input types get the sizing rule. I'll also add a short comment above kStyle saying these are the app's tokens, so nobody re-invents colours later.

For testing, a visual check in a browser matters most. Load the sign-in form and the error page. Tab through the fields to see the focus ring, hover both button styles, and compare side by side with the app. An automated test could at most assert that the rendered page contains the stylesheet and escapes its inputs as before.